On Windows, and especially under Wine 8, the popup blocker's check can keep running after the last "CabinetWClass" window closes, because hide and destroy events are not reported everywhere. The check should stop once no such window remains, without a timer running while none exist.

Today the frame watch keeps a count of the windows of one class, and its comments say Recount counts again and reports a change, called by the hook. Window creation arrives reliably through the hook. Hiding and destruction do not: Wine 8 sends no such events. So a count driven only by the hook can stay above zero after the last window is gone, and the watcher keeps ticking. I could add a separate polling timer, but the popup blocker's contract is that no timer runs while no client window exists.

The fix is to recount on every run of the check that already exists. In the popup blocker, Tick calls Recount on the frame watch after PopupBlockerTick. When the last window goes, the count drops to zero, and the count callback's UpdateCheck can stop the timer. The frame watch header needs to state this duty: anyone running a check while windows exist must call Recount each run. Its Recount comment should also say the hook calls it on every top-level window event, not only on creation. A test should use a hook that reports only creation, close the last window, and check that the count reaches zero and the check stops.